Era dates and weekday dates do not convert to the right day. A month or year reading in which an era begins partway through resolves to the month's or year's first day, not the era's first day. A date paired with a weekday it does not fall on is still accepted. Both should be handled so these formats round-trip.

Today day_of_reading turns a Kind::month reading into the first of its month and a Kind::year reading into 1 January, ignoring any r.day or r.month the reader filled in. That is wrong when an era starts inside that month or year: the reading stands for the era's first day. I keep the existing structure and let the reader pass the era's start through those fields. A month takes r.day as dom when it is non-zero. A year takes r.month, with r.day or else 1. Readings with zeros behave as before, and valid_date still guards the result.

For Kind::day with a non-zero r.weekday, I compute the weekday of the resolved day with the same formula the round-trip test uses. On a mismatch I return false, which probably surfaces as no_such_day. Two-digit years can hit this when the windowed year differs. The test has to allow that case, run the formats it used to skip, and expect slot 30 to give the later of day and era start.